Multi-table commits keep their recovery journal next to a single work file in the program folder (or the temp folder). So if a commit is cut short and the data folder is then moved or restored elsewhere, the record of the half-finished commit stays behind. The data folder's commits should carry their recovery state with the tables. Commit and begin failures should also name the tables involved rather than none.

Right now the Database constructor opens one work file for every connection: the one set through setWorkFile, or else conexao.db in the program folder, falling back to a file in the temp folder. SQLite writes the super-journal of a multi-database commit next to that main file. A crash mid-commit therefore leaves recovery data tied to the program folder, not to the tables. I want connections on the data folder to open conexao.db inside that folder. Other folders, such as media or the temporary folder, and any explicit setWorkFile override keep the shared file. A static workFilePath(folder) resolves this so callers and tests can ask which file a connection would use. Each connection remembers its choice in m_workFile, because the interrupted-commit recovery in use() needs it.

There are edge cases. A read-only data folder must still open, so if the open fails I fall back to the shared file. The data-folder comparison should work on cleaned absolute paths. Transaction failures currently pass an empty table name to fail(). I'll add tablesInTransaction() to list the touched attached files, or all attached ones when none have been touched. Tests should pin down which work file gets picked, the read-only fallback, and the table names in error messages.